Several search windows each run the same request-turn dance in their timer handlers: check whose turn it is, then stop, wait, back off while another window searches, or take the turn and run. The case details window does this twice, for the regular search timer and the on-demand timer, and other windows carry near-identical copies. The copies have already drifted in small ways, and any change to the turn protocol has to be repeated in every one. I want the shared protocol defined once, with each window supplying only its own stop and search behaviour. What users see should not change.

Right now `Timer1_Timer` and `TmrSearchOnDemand_Timer` in `frmCaseDetails` each switch on `RequestTurn::check(txtMasterKey)`. On `StopAll` they call `stopPath` with their own log line; the regular timer passes `true` for documents and the on-demand one passes `false`. On `OtherSearching` they set `tmrBlink` to 900 and restart their own timer. On `Waiting` they only restart the timer. On `MyTurn` they call `RequestTurn::take()` and run the window's search block. `DistrictCaseWindow` and `frmNameSearchResults` carry the same switch. Only the stop action, the search body and which timer gets restarted differ, and in the name-search copy even the order of the restart and the blink change differs.

I'll add one `RequestTurn::tick` that takes the master key, the timer to restart, the blink timer, a stop callback and a my-turn callback. The helper owns the protocol: the 900 blink interval on `OtherSearching`, restarting the timer on both waiting outcomes, and calling `take()` before the my-turn callback. I considered a helper that returns the outcome, but the callers would still repeat the same restart and blink handling, and that repetition is what I want gone. Passing the timer in by reference keeps this helper free of any one window type.

A few details need care. The helper must not call `RequestTurn::withdraw` itself. The name-search stop callback already does that, and case details probably does it inside `stopPath`, which still needs a look. A second withdraw could misbehave. The helper also must not stop the timer on entry. `TmrSearchOnDemand_Timer` still stops its timer before calling, and each caller keeps deciding that. In the on-demand path the search body re-runs the stop action when `StopAllSearches` is set after `ProcessOnDemandSearchReqeusts`. So I keep the exit log text in a local `exitLine` captured by value, and the stop lambda and that inner check log the same line. `WindowCloseRules::closeOnceLoopReturned` stays at the end of each my-turn body. The per-window blink intervals stay in the bodies: 700 for the regular case-details search and 500 elsewhere.

The same rewrite goes into `DistrictCaseWindow`, where the on-demand stop lambda also re-enables the search buttons and is reused for the `StopAllSearches` check, and into `frmNameSearchResults`. Other windows that still use the raw switch probably exist, and I should search for remaining `RequestTurn::check` callers. Whether `check` stays public once nothing outside the helper uses it is a later call.

A test should drive each `Tick` outcome through the helper with stub callbacks and a real `QTimer`. It should confirm that `StopAll` calls only the stop callback and does not restart the timer. `OtherSearching` should restart the timer and set the blink interval to 900. `Waiting` should restart the timer and leave the blink interval alone. `MyTurn` should call `take()` exactly once, before the my-turn callback runs, and never call the stop callback unless the body does so itself.